Several source and test files no longer match the project's formatting style. In the product-page tests, some declarations of `SafePointer`s to verb and overflow buttons, and one `EXPECT_EQ` comparing overflow paths, are single lines that run past the column limit. Nearby declarations of the same kind are already wrapped. Constructor initializer lists elsewhere are also packed onto one line. Bring these files into line with the house style so that a format check comes back clean and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In the product-page rebuild and menu tests, the code takes each button by index with `test::childrenOfType<Page::VerbButton> (page).at (n)` or `childrenOfType<Page::OverflowButton>`. It then wraps the result in a `juce::Component::SafePointer`, so the test can detect whether the button survived a later `setContent`. The overflow-button declarations in the rebuild tests already break after the opening parenthesis and put the initializer on an indented continuation line. The verb-button declarations do not. With the long template type and variable name, they run well past what the formatter probably allows (likely 120 columns, though I should confirm the configured limit). The `EXPECT_EQ` that compares `getItems().front().path` against `rows[0].overflow.front().path` is over the limit the same way.

The mismatch probably comes from these lines being written or edited by hand without running the formatter. The file now disagrees with itself: declarations of the same shape are wrapped differently a few lines apart. The same drift shows in other files, where constructor initializer lists sit on the signature line. Examples are `VeskCaret`, the `Blink` timer, and `PictureBand`. A test helper call assigned to `catalog` in the featured-panel pixel test is also too long.

I want the project's own formatter to produce the result, not hand-tuned breaks. That way the output is stable when the formatter is run again. The existing wrapped overflow-button lines already show the style the tool chooses: break after `(` and indent the argument. The verb-button lines should come out the same. For `EXPECT_EQ`, the second argument aligns under the first.

I considered two ways of shortening the lines instead: adding `auto` or a local alias for the verb-button vector, or pulling the `childrenOfType` result into a named temporary. I reject both. They change the text of the tests beyond layout, which makes review harder and risks altering when the child list is captured relative to `setContent`. That timing is exactly what these rebuild tests depend on. Renaming `lumenVerb` or `marrowVerb` to something shorter would also hurt readability for no gain.

Edge cases are few, since only whitespace and line breaks move. I have to make sure no wrapping lands inside a lambda or changes the order of the statements around `test::pressOn`, `test::releaseOn` and `test::pumpMessages`. Those rely on the pointer having been captured before the press. The constructor changes in the other files put each initializer on its own line, led by the colon or a comma. The empty brace pair of `Blink`'s constructor is split onto separate lines. None of that changes the order of initialization.

For verification, the whole test suite should pass unchanged. That includes the bounds checks such as `(910, 85, 92, 30)` and the overflow-path comparison. Running the formatter in check mode over the touched files should report no differences.